The benchmark suite can only be run whole, or limited to history or to the lab database. There is no way to measure just the line rate, with recording, on its own. Tuning the line path needs quick repeated runs of that one measurement, without the retry figure and the panel, evaluation and headroom runs that come after it.

Today BenchSuite::run always calls measureRetry first, while nothing else in the process is working. It then loads a program sized from the line rate and timing, runs measureLineRate, and goes on through the panel, evaluation and headroom measurements. BenchOptions already carries historyOnly and labOnly, so a third boolean, lineOnly, matches the existing pattern. It is the same kind of shortcut, not a new way of choosing measurements. The retry figure is skipped because it is not needed for the line rate and only makes each run longer. The line-rate program setup has to stay, because measureLineRate depends on it.

After the line rate I return early. Before that I add the same "Time taken" note built from durations, so a short run still reports its timing. I expect the full run ends with that note too, but I still need to check that. The command-line parsing that sets lineOnly, and its help text, also need to change. A test should check that with lineOnly set, only the line-rate entry and the time note appear in the report. It should also check that the full run is unchanged when the flag is off.